When ReplaceDeviceObjectAssociations leaves an object's associations untouched because they already match the file's addresses, the address text is tokenized and checked for group addresses twice. One pass compares the addresses against the ones present. A second pass exists only to report the tokens that are not group addresses. Both passes must parse the text identically to agree. The text should be parsed once, and the unparseable tokens should still be reported the same way Associate reports them, as number, colon, token.

Right now ObjectRecordWriter::Parse walks the tokens with ForEachToken and keeps each group address once, in order. It quietly drops any token that ParseGroupAddress rejects. In the unchanged-associations branch of ReplaceDeviceObjectAssociations, the code then calls writer.ReportUnparsed. That walks the same text again, parses every token again, and calls Fail with the object number, a colon and the token for each one that fails. The result is correct, but two loops have to stay in step on how tokens are split and parsed, and every token is parsed twice.

I will have Parse take an output vector of unparsed tokens. It will push a token there when ParseGroupAddress fails, and otherwise do the same duplicate check as before. Then ReportUnparsed is no longer needed. The caller declares the vector before the if with the initializer and passes it into Parse. Inside the branch, it loops over the vector and calls writer.Fail with the same message format. I prefer this to keeping ReportUnparsed and passing it a pre-split list, because the second tokenization is exactly what I want to remove.

There is one subtlety. The comparison only runs Parse when present is non-empty, because of short-circuit evaluation. That is fine, since the vector is read only inside the branch that requires present. Repeated unparseable tokens are all reported, as before, because only valid addresses are de-duplicated. I still need to check any other callers of Parse, probably in the Associate path, and pass them a vector too. A test should cover text that mixes valid, duplicate and malformed tokens with already-matching associations. It should check that the associations stay as they are and that each malformed token produces exactly one "number:token" failure, in order.